The table of pieces in the LinkRules random-row test is laid out two entries to a line, so it runs to sixteen lines and is hard to scan. Put it into a few packed rows instead, keeping every piece and their order exactly as they are, so the test builds the same random rows and checks the same things.

Today `pieces` in RandomRowsTokenizeAsTheModelSays holds 32 strings, aligned in two columns: words, address and URL fragments, numbers, whitespace, punctuation, double-byte characters and half-width kana. I want them packed into four rows of eight. This is only layout. The order matters because the generator is seeded with 4242 and `random.Glue(pieces, 30)` probably picks pieces by index. If I reorder or drop one, the test runs different rows and is no longer the same check. I keep the order and do not sort or regroup the table by kind.

The main risk is a lost comma. Two neighbouring literals would then join into one silently, so the count would drop from 32 with no compile error. This is easy to miss among the hex escapes such as "\x82\xA0" and "\x93\xFA\x96\x7B". I count the entries in each packed row and check that each escape still ends at its closing quote. No new test is needed. The existing test should compile and pass as it did, though it checks 20,000 rows whatever the table holds, so that count alone does not show the table is unchanged.